A screen presented modally, as a sheet or full screen, swallows mouse input but not keys. Widgets on screens beneath it can still receive keystrokes and shortcuts. Modal presentations should take their window's keyboard the way alerts and the album processing panel do, so nothing underneath acts on a key.

Separately, asking to present a screen when there is no canvas currently leaks the screen that was handed over.

Today ModalHost builds an overlay that blocks input beneath it, and it focuses the content when the presentation finishes. It does nothing to stop key events from reaching other widgets of the same window. The processing panel already solves this with a private takeKeyboard/giveKeyboardBack pair and an application event filter. I don't want to copy that into ModalHost and ChoiceDialog. I'll move it into a shared KeyboardHold helper. Each of those classes owns one through a unique_ptr, so a forward declaration is enough and ModalHost needs an out-of-line destructor. The hold starts on present and stops in finishDismiss, before the host hides and deletes itself. ChoiceDialog also gets an escapePressed hook.

Holds can stack. If a dialog is raised above a host, the host's end-of-appearance code must not steal focus, so it only focuses the content when its own hold is the top one for the window.

Present also returns null without a canvas while owning the content. It should delete the content in that case.

Tests should check that keys sent to a widget below a sheet are dropped, that focus comes back after dismissal, that stacked modals don't fight over focus, and that content is freed when there is no canvas.